When the camera program is stopped by SIGTERM (a service manager or system shutdown) or by SIGINT, it just dies and skips its normal shutdown. It should instead end exactly as the tray's "Beenden" does, so that recordings are closed and state is saved.

Right now main sets up the single-instance listener, builds the ownCam window, wires the language dialog and runs the event loop. Nothing watches for SIGTERM or SIGINT, so the default action kills the process and ownCam::Raus never runs. Raus is what closes recordings, so a shutdown can leave them unfinished. The other main already uses a signal quitter class, which I'm renaming to signalQuitter. I'll reuse it here rather than writing a second handler, and connect its quitRequested to ownCam::Raus, not to QCoreApplication::quit, because a bare quit would skip the cleanup again.

I install the quitter before the window is constructed. A signal that arrives during start-up is then delivered as soon as the event loop is running, instead of killing the process before anything is wired. I'll note in Raus that it is the single exit path. The other main needs the class rename. I'm not checking install()'s return value here, and whether that is acceptable still needs a look. A test should send SIGTERM and SIGINT to a running instance and confirm that Raus runs, that recordings are closed, and that the process exits cleanly.